In the plan view there is no way to draw countertops and other long-length items. Tool 3 exists as a mode, but the design does not handle it. Users need to pick that tool, with the plan becoming the main picture and any pressed toolbar button released, because no button stands for it. They then need to draw a chain of segments with the mouse, see the pending outline, and adjust a leg with a slider. Each drawn chain must undo as a single step.

Today the interaction host interface gives the window hooks such as setMoveTool and showPlanAsMain, but nothing for tool 3. On the design side, the host implementation handles catalogue insertion and makePart, each with its own undo bookkeeping (m_insertStep). It does not handle the item-drawing mouse events, the pending outline or leg sliding. So I add a virtual setItemTool with an empty default. The window overrides it to uncheck the pressed tool and its joined control, clear the room, board, move, rotate and pan actions, make PicTop main and switch it to ToolItem.

In the design I override the item callbacks the plan probably calls: itemMouseDown, itemMouseMove, itemMouseUp (which returns whether it consumed the event, given a drag length), pendingItemOutline, slideLeg and finishPendingItem. They delegate to an ItemDrawing held in a unique_ptr. llDrawing creates it lazily and returns null when the makers are missing, so every callback must tolerate null. Keeping one drawing object per design, rather than building one per click, lets a chain survive across mouse events.

For undo, I open a history step when a chain starts and track it with m_llStep. endLlStep closes it exactly once, whether the chain ends through finishPendingItem, a tool switch or a cancel. drawingLongLength guards the move and up handlers. Tests should check that a chain of several segments undoes in one step, that finishing with nothing pending opens no empty step, and that without makers nothing is created.